Two kinds of broken input slip past the render tool. A WAV cut off right after its data chunk header renders nothing yet looks like success. An AIFF whose 'SSND' offset points past the chunk's end is not refused. Both should be refused with a clear, specific message.

In `PcmHeader::read`, the AIFF branch reads the four-byte 'SSND' offset and adds it straight to `audioStart`. It sets `audioBytes` to `size - 8`, or 0 when the size is under 8, and never subtracts the offset or checks it. An offset of 0xfffffff0 therefore places the audio far past the chunk. Even a sane nonzero offset makes `audioBytes` too large. I could clamp the offset, but every other broken-chunk case refuses with a "the file is damaged" message, so I refuse when `size < 8` or the offset exceeds `size - 8`, naming the chunk size and the offset. Otherwise `audioBytes` becomes `size - 8 - offset`.

The second case lives in `openInput`. A WAV truncated at byte 44 ends up with a length of 0 while its header claims 4800 samples. The render then writes nothing and passes. I fail only when the length is 0 and the claimed count is positive, so a file that really claims no audio still goes through. The tests should pin both messages exactly: the 4800-sample claim for the truncated WAV, and the 9608-byte chunk with the 4294967280 offset for the patched AIFF.